When a keyboard user tabs to one of the clickable labels (the commands), nothing on screen shows which one has the focus, in the Qt shell and in the Win32 shell alike. A visible focus cue is wanted on the focused command label, drawn the way Windows draws one, so keyboard users can see where they are.

Today QtLabel has no paintEvent of its own, so QLabel paints only the text and colour, and nothing marks the focused label. The form decides which command should carry a cue. It calls showFocusCue with an optional command, and the window passes each command label a bool through setFocusCue. The label stores the bool and repaints only when the value actually changes, which std::exchange handles in one step. In paintEvent I let QLabel paint first. Then, if the cue is on and the label really has focus, I draw a 1-pixel black dotted rectangle with a {1,1} dash pattern and a cosmetic pen, on the outermost pixels of the label's edge.

This copies the look of Win32's DrawFocusRect, which the Win32 label uses, so both shells look the same. Qt's own focus frame style is not used, because QLabel draws no frame. The hasFocus check keeps the cue off when the window loses focus. I still need to check that focus-in and focus-out repaint the label, because Win32 needs an explicit invalidate for WM_SETFOCUS and WM_KILLFOCUS. A test should confirm that the cue appears only when the cue is set and the label has focus.